The test sources are formatted by hand, and each file follows its own habits. Some short helpers are spread over several lines. Trailing comments are padded into columns. Long calls are wrapped in different ways, and include lists are not in order. Every edit therefore brings whitespace noise, and there is no shared style to check against. I want the test files, this one included, to match the project's automatic formatter output exactly, with no change to what any test does. Then a format check can enforce the style and future diffs show only real changes.

This test file has a `Fixture` with small helpers such as `drag`, `text` and `button`. `button` is the only one written as a four-line body, and it would fit on one line. The count-rate data table pads its trailing comments into a column by hand. In the bench-drawing test, the `QCOMPARE` lines pad their comments the same way, and the `background` render call breaks right after the `=`. None of this is wrong. It simply is not what the formatter produces, so running the formatter over the tree would rewrite these lines every time.

The aim is for these test sources to be exactly the formatter's output. The formatter puts a short member function on one line when it fits the column limit. The limit is probably around 120 columns, judging by how long the one-line `button` helpers get. The formatter also does not align trailing comments, and it breaks an over-long initialiser inside the argument list instead of after the assignment. So `button` goes onto one line. The comments on the `newRow` and `QCOMPARE` lines keep only a single space before them. The `render` call for `background` keeps `render(335, 20,` on the first line and puts the lambda on an aligned continuation line.

I could wrap the data table in formatter-off markers to keep the aligned comments, which read a little better as a table. But that would leave regions the check ignores, and the point is one consistent style with no hand exceptions. The same reasoning applies to the sibling test files that change alongside this one. Their includes get sorted, `||` moves to the start of continuation lines, adjacent string operands in `newRow` rows get rewrapped, and a `QToolButton` helper is collapsed the same way. Each of these is taken as the formatter gives it, even where the result looks a bit odd, such as the split `"shmAbortBtn"` operands.

The edge to watch is meaning, not layout. Each comment has to stay on the same data row it explains, for example the 69 444 note on the 12 mm row and the 0.31 note on the 1000 mm row. Every pixel coordinate and expected `qRgb` value must come through untouched. The lambda passed to `render` must keep its arguments `0, 0, 50, 10, 0, true`. Sorting includes in the other files could in principle change meaning if a header relied on being included after another. That still needs a look, though Qt headers are self-contained.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as it did before. The formatter should also be idempotent: running it again over these files should change nothing. That is the check a format gate would make, and it is what keeps later edits free of whitespace churn.